The bundler's tests leave several upload rules unchecked, so a regression in any of them could go unnoticed. They do not cover engagement totals when a run holds its own session start, block-list rejection by public or internal name and its settings, silent removal of redundant engagement, the separate real-time daily cap for "_dcu", a run whose size lands exactly on the batch limit, sampling in debug mode, sampling rates of one or less or out of range, and the sampling day following the account's time zone. I want each of these rules pinned down by a test.

The bundler suite already checks that engagement time accumulates and saturates, that conversion and real-time caps apply per day, and that sampling works with a scripted random source. Each of those tests covers one main path. The rules around them, which decide what leaves the device and what is counted, are untested. I will add cases to the existing tests where they fit and add new tests for the rest, reusing the fixture helpers: Configure, StoreMetadata, StoreEvent, Queued, RawCount, logs_, draws_ and monitor_.

For engagement, the existing test reaches a lifetime "_lte" of 3500 and then looks at a session start in a later run. The case I am missing is a run that holds both an "_s" and an "_e" with "_et" of 40. The stored "_se" has to be dropped before this run's engagement is added, so the bundle and the stored attribute both read 40, while "_lte" goes on to 3540. If the reset came after the addition, "_se" would come out as 0 or as the old value plus 40. That ordering is what I want to pin.

Rejection fits a single table. Each row holds a name, its settings, its rules and an outcome: kept, blocked, or dropped silently. The subtle row is a public name that has an internal one ("in_app_purchase", listed as "_iap"). While only internal names are blocked, it should stay, even when "_iap" itself is on the list. When public names are blocked, it goes. A redundant "_e" (one with "_fr") is dropped only while redundant engagement removal is on, and without the 23099 log that a block produces. In every row the raw rows must be gone afterwards, and bundleRawEvents should return true only when something was queued. I clear the queue between rows so that each row starts clean.

For "_dcu", I expect a real-time cap of its own, 1 by default and raised by measurement.dma.dcu_event_max_realtime_daily_count. It should not touch the general real-time count, so a general cap of 0 changes nothing. In debug mode it should be under no cap at all. I check "_r" on each of three events and both daily counters. To give each case fresh counters I advance the clock a day, and I reset debug mode after each case so it cannot leak into the next one.

The size limit needs an exact boundary. I take the encoded sizes of the two events. A limit equal to their sum should split them into two bundles, and one byte more should let them share one. This shows that reaching the limit is already too much.

For sampling, three more tests. In debug mode, events that would lose their roll on a day already seen are kept, and they carry no "_sr". Rates of 1, 0, -3 and 65536 are not sampled and log 23154, while 2 and 65535 are sampled. This fixes both ends of the accepted range. The sampling day should come from measurement.account.time_zone_offset_minutes. At +120 minutes kNow already falls on day 19676, so a lost roll there is that day's first event of its name and is kept with "_efs" 1 and "_sr" 10. At 0 and -120 it stays on day 19675 and is dropped. Each row uses its own event name so that the aggregates from one row cannot affect another.